The kill tests carry a hand-written connection wrapper class, about a dozen lines of constructor, destructor, deleted copies and an accessor, only to make sure a connection opened after each kill is closed again. Every test also repeats the step of building the connect string and opening a fresh connection to the database the killed worker left behind. I'd like this made shorter and uniform: one plain way for a test to reopen the database and get a connection that is closed at scope end. Test behaviour and assertions must not change.

Right now `Connection` is a small class. Its constructor takes a connect string and calls `rv_OdbcDriverConnect(nullptr, ...)`. Its destructor calls `rv_OdbcDisconnect` only when the handle is non-null. Copying is deleted, and `get()` returns the handle cast to `SQLHDBC`. Each of the five kill tests writes `Connection after(ConnectString())` once the worker is killed, asserts that `after.get()` is not null, and then queries through it. That is a custom RAII type doing what `std::unique_ptr` with a custom deleter already does. The other test files are being tidied in the same spirit, with repeated fault strings and block handling moved into small helpers, and this file should match.

My plan is to replace the class with a stateless deleter whose call operator runs `rv_OdbcDisconnect`, and to make `Connection` an alias for `std::unique_ptr<void, Disconnect>`. That needs `<memory>`. The null check in the old destructor comes for free, because `unique_ptr` never calls its deleter on a null pointer. A failed connect therefore still leaves nothing to disconnect, and the `ASSERT_NE(after.get(), nullptr)` lines keep working unchanged. `unique_ptr<void, D>` is legal here because the deleter is custom and never needs a complete type.

The other choice the code offers is to keep the class and add a move constructor, or a static factory. That keeps the hand-written ownership logic and adds more of it. A `unique_ptr` is move-only by design, so it can be returned from a fixture member. I'll add `Reopen()` to `KillTest`. It opens a connection with `ConnectString()` and hands it back owned, so every test reads `const Connection after = Reopen();`. Making it `const` states that the handle is not reset or released within the round. I'll keep the `ConnectString()` member because `Reopen` needs it and the worker launch probably uses it too.

One real difference is the type `get()` returns. It becomes `void*` where it used to be `SQLHDBC`. That is fine where the callee takes `void*`, as `rv_OdbcSelectBlobToHGlobal` probably does. `ExpectWholeAndInStep` and `recordtest::QueryText` also receive `after.get()`, so I need to check what parameter types they declare. If `SQLHDBC` is a `void*` typedef in the ODBC headers used here, which is likely, nothing more has to change. If it is a distinct handle type, those calls will need a cast or a small accessor.

Lifetime stays the same as before. `after` is still declared inside each round's loop body, after `KillWhileWriting` returns. It is therefore destroyed, and the database disconnected, at the end of the round, before the next worker starts on the same database. That ordering matters because the next round's worker must not find a leftover connection from the checker. I'm not changing the order of declaration, so it holds.

No new test is needed. The five kill tests themselves exercise the change: they must compile against the alias and keep passing with the same assertions each round. What they pin down is that reopening yields a usable handle, that a failed open shows up as the null assertion rather than a crash in disconnect, and that each round's connection is closed before the next worker starts. A run with a fixed seed before and after would show whether behaviour is unchanged.